The end-to-end test that checks same-named screens get numbered everywhere they are listed only compares text. Nobody can see how the window actually looks when two screens share the name "Studio Monitor", or after one is renamed to "Desk". The test should also capture a screenshot of the window at each of the two points, so the numbered names can be reviewed visually. It matters because a text match says nothing about layout.

The test EndToEndWindowTest ScreensOfOneName… has a shownNames lambda. It walks the Displays page, the Default page and the profile page, then opens the rule editor on the external-screen rule. It collects the item texts of every place that names the two screens and joins them into one string. The lambda is called twice: once after both screens are renamed "Studio Monitor", and once after the builtin is renamed "Desk". The window is never captured. The editor is the last thing opened, and its screen combo lists both names, so that moment is the most useful one to photograph, before setDraft(std::nullopt) closes it.

I'll have the lambda take a screenshot name and call saveScreenshot(window, name) right after reading the editor's combo. Before that I'll call QCoreApplication::processEvents() so the editor is laid out and not caught half-built. turn() probably pumps the event loop already, but I'd rather not depend on it for layout. Passing the name in keeps one lambda instead of two copies. The calls get distinct names, "screens-of-one-name" and "screens-of-one-name-renamed", so the second image does not overwrite the first. The expected strings stay exactly as they are. The screenshot only adds output, and the assertions still pin down the numbering before the rename and the plain names after it. I should check that saveScreenshot is available in this fixture.